The incremental file loading tests reach past the audio processor and test its internal slot controller directly. That test relies on fixed sleeps to put waiting threads in order and to let them wake, so it is slow and its timing-based checks can flake. It also ties the suite to a helper that should be free to change or go away. I want this file to test incremental loading only through the processor's public behaviour, so internal changes don't break it.

Right now the file includes the IncrementalLoadController header and has a using declaration for it, only to support one test, CountsSlotsAndReleasesWaitersInOrder. That test builds a controller with two slots and takes both. It starts three waiter threads, 50ms apart, to fix their queue order. It then releases two slots and sleeps 100ms before checking that waiters 0 and 1 got in. Finally it calls resumeWaitingProducers, expects the third waiter to leave without a slot, and checks activeChunks and a failed requestChunkSlot. The ordering check holds only if the sleeps are long enough for the scheduler, and the test describes how slots are granted rather than how incremental loading behaves.

I'm deleting that test along with its include and using line. I'm not rewriting it with condition variables or latches, because the problem is that it targets an internal seam at all. The IncrementalFileLoading fixture tests, such as the one where an unreadable file ends the stream with a logged error, already drive the processor end to end. Whether the controller class stays, becomes private, or goes away is a separate call. I still need to search for other references before touching it.

The same cleanup of test-only seams probably reaches the audio capture tests too. There, the permission-override test goes. The start-failure test now checks that a callback set before a failed startRecordingLive is still the one stored, instead of expecting the callback to be empty. After this, the file should build without the controller header, and the remaining incremental tests should pass without depending on timing.